Two VST3 host tests each carry their own copy of the code that wraps a plug-in state blob the way a JUCE VST3 host stores it, and that unwraps the plug-in's own XML from what the host saved. The host-state round-trip test and the damaged-saved-state test have separate helpers with different names and slightly different shapes. The copies can drift apart, so the two tests might stop agreeing on what a host actually saves. The wrapping and unwrapping should live in one place next to the shared test VST3 host and be used by both tests. No test behaviour should change.

Right now this test file defines asVst3HostState, which puts a plug-in blob base64-encoded inside an IComponent child of a VST3PluginState element and then turns that element into binary. It also defines pluginStateText, which takes a host blob that was already saved, decodes the IComponent child and returns the inner state as XML text, or an empty string when any step fails. The RealHosts damaged-state test has near-identical helpers, hostStateAround and processorStateInside. The real differences are the argument and the return type: one takes a saved host blob and returns text, the other takes an instance and returns an XmlElement. Both depend on JUCE's VST3 hosting format, so if that format changes, both copies need the same fix.

I plan to move both helpers into the Ovlo::test header that already declares Vst3Host, as inline functions. The unwrapping helper will take an AudioPluginInstance and call getStateInformation itself. It will return a unique_ptr to the XmlElement, or null when the IComponent child is missing or the base64 decode fails. That matches processorStateInside and what the damaged-state test needs, since it walks the PARAM children. The round-trip test only needs text, so it will assert the pointer is non-null and then call toString. One alternative is to keep a text-returning helper as well, but then the shared header would have two entry points for a single job. Another is to keep taking a MemoryBlock, but every caller already holds an instance. I also checked the semantics against the old pluginStateText. It collapsed a failure into an empty string, and the contains checks would then fail with a less clear message. An explicit ASSERT_NE on the pointer reports that failure more directly.

In the round-trip test, the local `saved` block is still filled by getStateInformation right before I read the state through the helper. I should check whether `saved` is used later, for example by feeding it to the fresh instance. If it is, it stays, and the helper's second call to getStateInformation is harmless. The damaged-state test also switches from its local Vst3Host wrapper to Ovlo::test::Vst3Host, built from product.vst3Binary, sampleRate and blockSize. Its deep-nesting XML string becomes a const built by a lambda.

No new assertions are needed beyond the null check. The existing checks still apply: the saved state names the current preset "Bass Growl" and includes the lfos, stepSequencers, msegs and envelopeFollowers sections, and a fresh instance renders the same. The damaged-state test should still recover the expected lowpass parameters after deep or non-finite input.